The out-of-memory tests check that arrays of objects which cannot grow keep their elements, but nothing checks what happens to a mesh when adding to it runs out of memory partway through. A mesh left with new vertices but without the faces that use them would be corrupt in a way later code cannot detect. I want coverage showing that when each allocation fails in turn, the mesh keeps exactly its old vertex and face counts. That should hold both for openNURBS's mesh append, which throws, and for the module's triangle append, which returns 0 with a text and promises an unchanged mesh.

The suite already has a pattern for this. RunArmed fails the Nth allocation, or every allocation from the Nth on, and reports whether the failure was reached, whether something was thrown, and the result. FailedKinds counts which allocation kinds were hit. Meshes are covered only indirectly. I want a test that appends to a mesh while allocations fail, for the two ways the project adds to meshes: ON_Mesh::Append from openNURBS and the module's own AppendTriangle.

The risk is ordering. If the vertex array grows and takes the new points before the face array grows, a failed face allocation leaves orphan vertices. So after every failed run I assert that the vertex count and face count both stay at 4. I start from testmesh::Tetrahedron because I expect its arrays to be full, so any append has to reallocate. I should check that this really holds, or no growth happens. The source is testmesh::Cube, which should add 8 vertices and 6 faces. AppendTriangle adds 3 vertices and 1 face.

I use a table of cases rather than two copies of the loop, since only the call and the expectations differ. Append is expected to throw, and its result is then recorded as -1. AppendTriangle must not throw and must return 0. Once n passes the last allocation, the run is not reached, so I expect result 1 and the grown counts, then break. A bound of n < 1000 keeps a broken append from looping forever. I run both modes, one failure and failing for good, because a retry path might recover from the first kind but not the second.

One last assertion makes sure the test actually hit growth. A realloc of a null block may be compiled as a malloc, so I count Realloc and Malloc failures together and require more than zero. If AppendTriangle does not yet leave the mesh untouched on failure, it will need fixing to pass this test. I still need to look at that.